The timer wrapper exposes a way to change a running timer's interval. The desktop dialog tests use it only to make a timer fire early. That rescheduling path adds surface the application does not need. The tests should still force the splash's timer expiry and the registration form's short wait, without calling the timer wrapper to change a live interval.

Today TTimer::SetInterval sets the interval on the underlying timer and, if the wrapper is enabled, restarts it for a positive value or stops it otherwise. In this file the only callers are two tests, and both use it as a shortcut. The splash test wants the timer's expiry to happen now. The regapp test re-enables Timer1 after the window is managed and then shrinks its interval to 1 so that the failed-write message appears quickly. Whether anything else calls SetInterval still needs a check before I drop it from the header and the source.

For the splash test I run the expiry directly by calling Application().Guard(form.Timer1->OnTimer). That is what TTimer::Expired itself does once its enabled and handler checks pass, and it avoids relying on scheduling. For regapp, the form's constructor seems to accept the interval as its fourth argument, so I pass 1 there. The timer stays disabled until Managed(form) holds, and enabling it starts the short wait. The tests should still pin down that the splash closes without returning kRescued. They should also check that the failed write yields exactly one error text, shows "Press Esc to close", and leaves the form active.